The library's errors carry only a text message, so a caller that wants to react differently to, say, a missing item versus a busy store or a failed read has nothing to test except the wording. That breaks whenever a message changes. Errors should carry a small, stable category that callers can branch on, while keeping the readable message for people. Existing error-raising code should keep working unchanged.

Today varnel::Error holds a single std::string message. fail(message) builds one, and Result<T> exposes it through error(). Any caller that needs to tell failure kinds apart has to compare message text, which is fragile, and the header comment even invites callers to "act on" the message. I'll add an ErrorCode enum with a handful of broad categories: invalid input, not found, full, I/O, database, busy, unsupported, and a catch-all Failed. Error gains a code member that defaults to Failed. Putting code after message and giving it a default means aggregate init like Error{msg} and the existing one-argument fail keep compiling unchanged, so the code can be adopted one call site at a time. A second fail overload takes a code first.

Result gets code() for branching. It also gets failure(), which returns the whole Error so one Result's error can be passed on as another's without losing the code. Re-wrapping with fail(r.error()) would drop it. Call sites that forward errors probably need a look so they use failure(). Tests should check that a default-built error reports Failed, that an explicit code survives through Result, and that forwarding keeps it.